In the diagram window, pressing the mouse on a statement starts a drag immediately. A slightly shaky click that happens to end on the neighbouring statement is treated as a drop: it moves the statement and adds an undo step the user never meant to make. Once a drag has begun there is also no way to abandon it. A drag should start only after the pointer has moved the platform's drag distance, and Esc should end a drag with nothing changed. Every editing command, including a drag, should also keep the same ten-step undo depth.

Right now a left press on a statement sets Dragging straight away. The existing mouse test even checks that Dragging is true after the press, before any move. The release then drops onto whatever element lies under the pointer. So a press near the lower edge of s1 that drifts a pixel or two into s2 makes s1 the successor of s2, marks the document modified and adds an undo step. Nothing in the press path takes the user's intent into account. The cause is simply that being pressed and dragging are treated as the same thing.

My plan is to remember where the press happened and leave Dragging false. The drag becomes real only when a move gets far enough from that point, measured against QApplication::startDragDistance(). That is the threshold the platform already uses, so it needs no new constant, and it tracks user and accessibility settings. An alternative is a time delay before dragging. That is worse, because a slow, deliberate drag and a shaky click differ in distance, not in duration. The stored press point also has to be cleared wherever the view is reset. ShowBlock already resets Dragging, so it should drop the pending press point as well. Otherwise a press made before switching blocks could turn into a drag afterwards.

Esc needs its own path. While a drag is active, a key press of Escape on the scroll area should clear Options->DropTarget and set Dragging to false. It should also forget the press so that the button's later release is an ordinary release with no drop. The release must not recreate the drag just because the pointer is still far from where the press began.

For the tests, I'm changing the existing successor test so it expects Dragging false after the press and true only after the move. A new test pins the threshold. It puts the current mark on the second statement so the highlight rectangle gives its top edge. It then presses two pixels above that edge, inside s1, and asserts that point and the one distance minus one below it sit on different elements. Dragging between them must leave the dump unchanged with zero undo steps. Moving distance plus one must perform the move with exactly one step. Exactly the distance itself is left unpinned. The test then covers Esc mid-drag: it checks that DropTarget is cleared and Dragging is false, and that after the release the third statement stays where it is and the undo count is still one.

Since drag now records undo differently, I also want one test that checks every command path against the ten-step history. These are the five tool-bar inserts, F2 text editing, Ctrl+Down, a drag and refinement from the popup menu. Each is done eleven times, refinement six, on a fresh six-statement design, recording the dump after each. Ten undos must bring back the state after the first change, and an eleventh must change nothing. Refinement records two steps, so six refinements are enough for the same check. The counting loop needs its dialog answered with Ok, and the other inserts and F2 need an input answer.

Other parts move with this. Probably the popup menu's enabled state and a currentChanged notification are updated when the current element changes. ShowBlock should announce the changed tree. The other tests assert things like menu texts with accelerators stripped and window captions. Those belong to neighbouring work, and I only need to make sure the mouse handling doesn't conflict with them.